The command-line tool's tests manage raw library handles and hard-coded file offsets by hand. When an assertion fails between opening and closing a recording, the test returns early and the handle is never closed. One test changes a calibration file's serial number by writing two literal bytes at fixed positions. Another cuts a stream file at a position computed from a literal record size of 257. These tests should always release what they open, and should take field positions and record sizes from the file format, so a layout change makes them fail clearly instead of silently testing the wrong thing.

In the tool tests, `ParamsListsEveryParameterWithItsTypeAndValue` and `ScansExportTheLibrarysValuesAsCsvAndRawDoubles` open a recording with `TSOpenHT` and close it with `TSCloseHT`. The scans test puts `ASSERT_EQ` checks on `SeekHT` and `ReadScanDblHT` between the open and the close. If either fails, gtest returns from the test body and the handle leaks. That is sloppy, and it could mislead any later check for leaked handles. The other suites I am moving over (the units, table and sensor-response tests) have the same open/close pattern, the units and sensor-response tests with teardown code, so I want one shared answer rather than fixing each case by hand.

I'll use the shared `test_handles.h` helpers here too. `OpenRecording(base_)` returns a `ScopedRecording` that closes itself when it goes out of scope. It passes straight into the C calls like `GCodePrmHT` and `SetConcatHT`, and `get()` gives the raw pointer for the null checks. In the params test the handle can be `const` and simply fall out of scope at the end. The scans test closes its handle before the comparisons, so I keep that ordering with an explicit `h.Close()` and leave `h` non-const. I prefer this to wrapping each test in ad-hoc cleanup or moving the close into a fixture teardown. A scoped owner covers every early-return path with no extra code and matches what the other suites use, including the table tests that call `Close()` twice and check that `Close()` leaves `get()` null.

The response test builds a foreign box calibration with serial 777 by copying `box101.CLB` and setting `other[8] = 0x09` and `other[9] = 0x03`. Only a comment ties those bytes to "SNUM", and the encoding (little-endian 0x0309) is implicit. I'll use `WithField` with `olmtsfil::layout::cal_header::kSnum` instead, so the position and width come from the header layout definition and the value 777 is written as a number. The assertions that follow stay the same. The tool must still name `box777.CLB` and mention `--force-box`, so the test's intent does not change, only how the fixture file is made.

The truncation test has the same kind of problem. It cuts `whole` at `300 * 257 + 40`, and the comment explains 257 as 32 + 15 × 5 × 3. If the sample recording's record shape ever changes, the cut lands in some other part of the file and the test may still pass for the wrong reason. I'll decode the tag of the stream file with `DecodeTag(whole)` and use `tag.RecordSize()` for the offset. I'll also assert that the record size equals `32u + 15 * 5 * 3`. That keeps the old expectation written down and makes a layout change fail loudly at the assertion instead of quietly moving the cut.

Edge cases to watch: `WithField` has to write the serial in the same byte order and width the library reads, or the "foreign calibration" case stops being foreign in the right way. I should confirm that the `kSnum` descriptor carries both offset and size. With the scoped handle, the explicit `Close()` in the scans test must leave the object in a state where the destructor's second close is harmless. The table tests' double-close expectation suggests it is, but it is worth a look.

Beyond this file, the same header is included in the other suites. Their `TearDown` bodies either shrink to nothing or keep only work that must come first. In the units test, `olmts_chain_close` still has to run before the scoped handles the chain was built from are destroyed. The tests here should pin down unchanged behaviour: the same parameter count and values, the same scan values compared against the CSV, the same error text for the foreign box, and exit code 2 with no crash for the truncated stream. The new record-size assertion guards the fixture itself.